The random show order is poor. It uses the process-wide 15-bit generator, so its order is repeatable and tied to the caption's random sequence. The end-of-walk shuffle scales by n−1, which means the last picture almost never moves. The sequence also needs a way to let the worker's library index do the dealing, so that the in-memory list can be dropped. The order should be fair, draw from its own generator, and leave the caption's generator alone.

Right now ShowSequence defaults m_draw to NextRandom, which returns 0..kRandomMax. DrawIndex stitches two draws into 30 bits and takes them modulo the count. That is biased, and it still tops out at about a billion entries. EndWalk calls ShufflePictures, which runs 2n−2 swap rounds, also on NextRandom, with a scale of n−1, so the last entry moves only on a draw of exactly kRandomMax. Every shuffle of two or more entries also advances the process generator that the caption placement relies on. I'll make DrawFn an OrderDraw yielding 64-bit values, default it to an entropy-seeded draw, and route DrawIndex through a bounded DrawBelow. ShufflePictures will take the draw and run a Fisher-Yates from the end. I'm not keeping the old swap loop. Its fixed order for a given seed was the only reason to keep it, and that order is exactly the unfairness I'm removing.

I also need an indexed mode. UseIndex sets m_indexed and marks the walk ended. It clears the entries and shrinks them so the memory is released, and it resets m_next and m_lastDeal. Restart clears m_indexed again. The tests need updating as well. The draw helper has to produce uint64_t values, and the expected indices should follow the high half of draw × candidates. A shuffle with every draw equal to 1 should rotate the list by one. I also need a test showing that shuffling never advances NextRandom.